When closeAll is called from inside a tunnel callback, it closes right away. Other pending callbacks, connectionClosed and tunnelClosed then run nested inside that callback, which is easy to trip over. Closing should always happen after the call returns, whatever thread calls it, and the header should say so.

Today closeAll returns early if m_closed is set. On the work thread it calls closeTunnel directly, and otherwise it posts the close. So a callback that calls closeAll sees every pending callback told TunnelClosed, plus connectionClosed and tunnelClosed, before its own call returns. That is re-entrancy the owner does not expect. The simplest uniform rule is to always post the close, even from the work thread, and not to add a re-entrancy guard. I am also moving grant ahead of the write callback in transferDone's failure path, so the connection's credit state is settled before user code runs.

Because of this, isClosed stays false until the posted task runs. Callers that check it right after closeAll probably need a look. Two closeAll calls can post two closes, so closeTunnel should tolerate a second call. That also needs checking. I'll document that post drops tasks still queued at close. A test should call closeAll from a read callback and assert that no other callback fires until it returns. It should also pin down the order: pending TunnelClosed first, then connectionClosed, then tunnelClosed.